After an interval is confirmed in the cancellation filter dialog, the screen's reload (the "Verificar" button) should re-run that exact query without reopening the dialog. Right now no test guards this, so a regression could silently change or drop the stored interval on reload.

The existing test in the FilterDialog fixture confirms an interval and checks two things. It checks that the query sent for GetLanctoNF carries the padded numbers. It also checks that Filtro.Intervalo.Ativo ends up true and Filtro.Expedicao.Todos false. After that it reopens the dialog to check the radio button and the enabled fields. What it never covers is the screen's own reload path. The user expects sbtVerificarClick to repeat the filtered query from the stored Filtro state, not to fall back to an unfiltered one and not to prompt again.

I'll extend the same test rather than write a new one, because the confirmed-interval setup and the expected query string are already there. Between the dialog check and the reopen, I'll trigger sbtVerificarClick through run. Then I'll assert that the fake has now seen exactly two GetLanctoNF calls and that lastQuery() still equals expected. The count of two rules out a reload that issues no query, and also one that issues extra queries.